The debt and account structures still use terse, unclear field names such as nodata, kol, pardata, parmah, tav and maxb. Readers of the accounting code have to guess what these fields mean. Give them descriptive names that say what each one holds, and bring every user up to date, including the fuzz harness, without changing behaviour.

The fuzz harness parses a bill and checks several things against what it counts itself. It checks that the number of unpaid lines matches the lines starting with '0'. It checks that the no-unpaid flag is set exactly when that count is zero. It checks that the discounts s and v fall within 0..4, that m lies within 0..kol when kol is not negative, and that the payment record starts with the label followed by "x". The fields it reads, nodata, kol and pardata, are now noUnpaidMonth, monthAmount and paymentRecord in Debt. The renames also cover parmah to firstUnpaidMonth, and tav and maxb in Account to sampleFactor and overdueLimitDays. That is why the harness has to change with them, or it stops compiling.

I am doing a plain rename and adding no accessors or aliases. The panel already has member variables with most of these names, so the new names fit how the code is used. The output keys in the printer ("nodata", "kol", "pardata", "parmah") stay the same so that anything reading that output keeps working. The harness keeps the same checks in the same order. I need to rebuild it and let the fuzzer confirm that none of its aborts fire. Other readers of these fields may still need a look.